Converting a decoded frame to an RGB24 picture at its own size is written out by hand in several places. In the transcoder it appears in the hook's conversion to RGB, in the reconversion when a hook hands back a picture that doesn't fit, and in the preview. The frame reader that serves single pictures has its own copy too. Each copy manages its cached scaler, resizes the bitmap and sets up the destination planes. They already differ in small ways, and a fix to one will not reach the others. I'd like a single shared conversion used everywhere, with output unchanged.

Each copy of the conversion does the same work. It refreshes its own cached scaler with sws_getCachedContext, going from the frame's size and pixel format to the same size in AV_PIX_FMT_RGB24. It gives up if no context comes back, sizes the Bitmap, builds a one-plane destination from pixels and stride, and calls sws_scale. In the transcoder this happens three times: HookToRgb with m_hookToRgb, HookFromRgb with m_hookAgain, and Preview with m_previewSws. The frame reader does it a fourth time with m_sws. The copies have already drifted. HookToRgb resizes only when the width or height differs, while the hook-again path and the preview always resize. The preview also uses SWS_BILINEAR where the others use SWS_BICUBIC.

I'll put one function in the av namespace, next to OpenInput and OpenDecoder, since that unit already includes swscale and holds SwsPtr. It takes the caller's cached context by reference, the frame, the output Bitmap, and the scaler flags, defaulting to SWS_BICUBIC. It returns false when the scaler can't be made. Passing the context in keeps each caller's cache separate. That matters because the hook, the reconversion and the preview can see different formats or sizes, and a single shared context would be rebuilt back and forth. The flags parameter lets the preview keep bilinear without the other callers having to spell out bicubic. The header has to include the Bitmap header for the signature.

With that in place, HookToRgb turns a false into AVERROR(EINVAL), as it did before. The frame reader's grab returns the result directly. Preview only calls m_cb.preview when the conversion succeeds, which keeps the old early return. Its Bitmap is a fresh local, so the conditional resize inside the helper probably always fires there. I should confirm that a default Bitmap really has zero width and height.

HookFromRgb needs more care. Today it reconverts the source frame into rgb when RgbFits says the handler's picture doesn't match, and then it always resizes. The helper resizes only when the width or height differs. I need to look at what RgbFits checks. If it can fail while the width and height still match, for example because the pixel buffer or stride was changed, the helper would write into a buffer that was never refitted. In that case the helper, or that call, must still resize. While I'm in this function I'll also move the YUV420P write into the branch that already sets the colour description, with the packed RGB copy in the else branch. Then each format is handled in one place, and the output is the same.

The other cases behave as before. A frame whose format the scaler rejects still yields EINVAL or no preview. The helper reads the width and height from the frame itself, so odd sizes go through it exactly as they did inline. The caller's SwsPtr is released into sws_getCachedContext and reset from its result, so a failed call leaves it empty, just as before.

A test should feed a small YUV420P frame and a frame in another format through the hook path. It should check that an identity hook gives back the original picture, and that a hook which shrinks or swaps the bitmap falls back to the decoded frame. It should check that the colour fields are set only for YUV420P. For the preview and the frame reader, it should check that the RGB output has the frame's size and is produced again correctly after a change of size or format, which exercises the cached context.